When the program folder can't hold a user's files, either because it is an install shared by its users or because it is read-only or another user's, and the user's data folder can't be created (for example because the home folder is really a plain file), the program currently fails silently. Its settings, rating, log and saved game probably end up in the program folder. Nothing should be written there, not even by root, who could write there. At startup the user should get one message that names the data folder and says nothing is kept this time, and no further message at exit.

Today chooseWritableFolder resets UserFolder, then builds the data path from options_.userDataFolder or AppDataLocation. If that path is empty or QDir().mkpath fails, it simply returns with UserFolder still clear. That leaves the program on its default, which is probably the program folder itself. For an installed program run by root, or by anyone else who can write there, the user's files can then land in the shared folder, and nobody is told. The other half of this work changes that branch: it falls back to a home-based path when the location is empty, creates the folder through std::filesystem so the error text is available, and on failure sets UserFilesNotKept, keeps the intended path in UserFolder and shows one exclamation message.

I want a test that pins this behaviour from the outside, so I add noDataFolderKeepsNothingInTheProgramFolder with two rows. The "installed" row writes install_manifest.txt and leaves the program folder writable, so it stands in for root: the folder could be written, yet nothing may appear in it. The "read-only" row uses no manifest and makes folderWritable deny the program folder. In both rows I point userDataFolder under a plain file called home, so creation must fail on any platform without needing real permissions.

The test checks that startup does not fail and that there is exactly one message containing the quoted data path with "cannot be made" and also "not kept this time". It then changes an option (Weakness) so that exiting has something to save, calls onExitRequested and destroys the window. After that, the program folder's full listing, hidden entries included, must match what it was before, the data path must not exist, and the message count must still be one.